Several install helpers and one documents test have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. This makes the code harder to read and probably trips a formatting check. The files should be brought back in line with the formatter's output, with no change to behaviour or to any message text.

In this file, two calls run past the line limit and a third is wrapped inconsistently. The `log::error` call in `delete_archive` breaks in the middle of the ternary that picks "Error deleting mod archive: " or "Error deleting gp archive: ". The `std::unexpected(appcore::space_error(...))` return in `unpack_archive` runs long, and so does the single-line `log::error` in `log_refused_name`. The sibling install file has the same problem in the `accept_name` and `install_archive` signatures, the `install_archive` call in `install_mod`, and the `if` with an initializer in `install_pack`. In the documents test, the continuation of the `save_failure_text` argument is not aligned under its opening brace. These lines do not match what the formatter would produce.

I will rewrap each spot the way the formatter would, rather than rewording messages or adding helpers to shorten lines. That keeps the change purely mechanical, so nobody has to review it for behaviour. The ternary in `delete_archive` now fits on its own continuation line, so I keep it whole instead of splitting its two strings. I must not split or edit any string literal, because log text and the Russian user-facing text in the test have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.